Named pictures for panels and drawing routines are loaded and cached separately from the shell's own picture cache. They resolve their own resource path, including the VX_RESOURCE_DIR override, so the same file can be loaded twice and the lookup rules can drift apart. Named pictures should come from the shell's shared cache.

Right now NamedPictures keeps a private static QHash keyed by file name. On a miss it builds a QPixmap from resourceFile(). That helper checks VX_RESOURCE_DIR first and otherwise uses App::App_Path plus "Resources/". This duplicates what the shell's Pictures module presumably already does. So a picture can be read from disk and held in memory twice, and any change to how resources are located has to be made in both places. I'll make load() forward to Pictures::named(file) and drop the local cache, the path helper, and the App and QDir includes.

The header comment should now say it sits on top of the shell's cache. I also need to confirm that Pictures::named keeps the same contract: a missing file returns a null pixmap that callers skip, and the environment override still applies. A test should pin down that asking twice for one name gives the same shared pixmap, that a missing name gives isNull(), and that VX_RESOURCE_DIR still redirects the lookup.